Today "Pending Messages" and "Tx Pending" live only in memory. A crash or restart loses messages that panels have already had acknowledged, and loses lines still waiting to be sent. Both queues should survive a restart and come back at start-up. A message must never be acknowledged unless it has been durably stored first.

Right now loadStore reads the settings, creates the standard locks and loads the accounts, and nothing in it restores the queues. In the engine, acknowledgeAndQueue writes the ack and only then appends to m_pendingMessages, purely in memory. So an acknowledged message can disappear, and the panel will not resend it. I want the journal to be a member of MonitorCore, declared ahead of the engine so it outlives the engine and the connection threads. It gets opened at the end of loadStore, before startLines or the IP server run. That way a restored "Tx Pending" goes out first, and nothing new is acknowledged until the journal can take it.

restoreQueues fills the engine's pending messages and m_txQueue. Only after that do the engine and the IP server get the journal pointer. Any restore problem, and any later write failure signalled through failed, goes to reportStoreFailure under the journal's file name, the same way account file problems are reported. A test should restart with queued items and check they come back in order. It should also check that a message the journal cannot store gets no ack.